The CRC-64 test only checks the empty string, the "123456789" check value, and continuation over cuts of a short config snippet. Per the new comment, long runs should be summed by carry-less-product folding where the processor supports it, and that path needs coverage. The test should use a long enough text, pinned to a reference sum, that every cut mixes the folding and table paths.

Today the continuation test cuts a roughly fifty-byte config snippet at every position and checks that summing the two pieces in sequence matches the whole. That was enough when every byte went through the tables. With long runs now to be folded by carry-less multiplication where the processor has it, and short runs and tails handled by tables, a short text never reaches the fold. A wrong fold or a bad hand-off to the tables would pass unnoticed.

I'll build a 1000-byte text from a simple deterministic formula, i * 37 + i / 7 cast to char, so it is varied, reproducible and needs no random seed. Then the cuts near either end give one run too short to fold and another long enough to fold. Before the loop I'll assert the whole text's sum against 0x366A6CBF18C1CDEF, computed by a bit-by-bit reference. That ties the fast path to an independent value, not just to itself. It is an ASSERT because the cut loop means nothing if the whole sum is wrong.